When an NTFS volume is damaged, the tree we build does not say enough about what is wrong with an entry, and sometimes it says the wrong thing. A file whose record has a torn sector is demoted to "listed only by its folder". A torn sector in a folder index goes unmentioned. Worst of all, a folder entry whose file record has since been reused by another file can hand back that other file's bytes under the old name. Each entry should explain its own damage, recover what can be trusted, and never pass one file's data off as another's.

The damage test patches one contradiction into the clean image for each case, builds the tree, walks it, runs the case's `check` on the listing, and then confirms that `frag/many.bin` comes back as before. Right now the torn-record case expects `listedOnlyByItsFolder(deep)`, so a single torn sector costs the file its record. The listing then only repeats what the folder said. Nothing in a `Case` looks at what reading the damaged entry returns, so the test cannot tell me whether the bytes are right or whether the user is told why they might not be.

The cause is that a torn sector is treated as a contradiction that throws the record away, when most of it is probably still good. I want the map to note tornness and keep building. The record stays confirmed (`Elem::GOOD`) and carries a `TORN` flag. I plan to have the map remember which records it loaded torn. That lets it tell a torn file record apart from a torn index record that merely lists the file, and the two cases deserve different sentences. Streams split out of the file should inherit `TORN` too.

The stale entry is the more serious case. An index entry carries a file reference with a sequence number. If the record now has a different nonzero sequence number, the name belongs to a file that no longer exists, and reading through it would return whoever took the record over. I mean to mark such entries stale while checking statuses, and only for entries no record confirmed (`linkKind() == TO`). Pseudo entries, directories, stream addresses, out-of-range records and a sequence number of 0 are not checked, so nothing is marked on weak evidence. A stale entry must not grow the taker's streams either.

I could encode all of this in more status bits and have callers compose the message. But the text needs the holder's name, and "unrecoverable" is a decision, not a flag to interpret. So I prefer a per-entry query on the map that returns a sentence and an unrecoverable bit, with a default that reports nothing for other file systems. Recovery and `ls` can then print it and skip the file. That needs its own end-to-end test through the tool; in it, `kept.txt` must not be written and the report must carry the reason.

In this test I add an optional `read` callback to `Case`, defaulting to `nullptr` and called after `check`. I also add two helpers. `confirmedAndTorn` asserts GOOD plus TORN. `readWith` asserts four things: the problem text contains the expected damage phrase, the entry is not unrecoverable, the recovered bytes equal the expected file from the volume's expect directory, and the completeness flag is the expected one.

For the torn record the read should be incomplete, since a sector is damaged. For a torn index record over `holes.bin` the data itself is whole. For the stale case I build the image with `withStaleEntry(cleanImage(), "trash/kept.txt", "frag/a.bin")`, which probably needs adding as a shared helper since the tool-level test wants it too. I then pin down several things. `kept.txt` stays `TO` and recovers nothing, incompletely. `readElemData` on it returns a negative value. Its problem is unrecoverable and names "now holds another file, a.bin". Meanwhile `frag/a.bin` stays GOOD and recovers its real bytes, so refusing the stale name never costs the real file.